EdgeMtf::Measure handles a slanted edge that crosses out of the measurement region on most lines very badly. Take a 5-degree edge in a narrow 64-by-1504 frame: the available reach comes out negative, and that negative value is then used to size the ESF. Such an edge should be refused cleanly, with a message that says the edge leaves the region.

Today Measure takes the median of the lines' reaches as `available`. It computes halfBins by casting floor(min(esfHalfWidth, available) / binWidth) to size_t, and only then compares halfWidth against kMinHalfWidth. When the edge exits the region on most lines, `available` is negative. Casting a negative double to size_t is undefined, so the bin count can come out huge or garbage before the guard ever runs. The fix is to check `usable = min(esfHalfWidth, available)` against kMinHalfWidth before any cast. I'll write the check as `!(usable >= kMinHalfWidth)` so a NaN is refused as well. The check tests `usable` itself rather than the halfWidth floored to whole bins, so I should probably look at whether that changes the borderline cases. The message should mention "leaves it". It should also clamp the reported reach at zero, because a negative pixel count reads as nonsense.

Messages built with std::to_string print six trailing decimals. I'll add a small four-significant-digit formatter here and in SlantedEdge's messages. For the test, I'll generate a 64×1504 frame with a 5° edge using QualityTargets::Edge. I'll assert that Measure returns false and that the reason contains "leaves it". That pins down the early refusal instead of a crash or an absurd allocation.